The command-line `series` command writes its time-lapse images only to local disk. The window can already send a series' images to an FTP server as they are taken, but a user running the CLI unattended, such as a door camera shooting every few seconds, has no way to do that. They want the CLI series to upload each image file as it is written, to a plain or TLS FTP server. The password must never appear in the output. Failures must be visible in the exit status, and unsent images must not be lost.

Today the `series` entry in the command table documents the source, type, output, trigger, timing, mask, insertion file and delayed start, and nothing about the network. The window already has an uploader and an upload queue (the `Uploader` and `UploadDestination` types), so the CLI can reuse that machinery rather than grow its own FTP client. I take the destination as a single URL (ftp://user@host:port/dir, or ftps:// for TLS) instead of separate host, port, user and directory flags. It is one thing to type, and the scheme picks TLS. Because a password on the command line leaks into process listings, I also read it from `KESTROVA_FTP_PASSWORD` when the address has none. Any parse error message must never echo the address back.

In the series parser, a bad scheme, an empty host, a query or a fragment is a usage error. `--ftp-ca` without `--ftp` is also a usage error. A type 0 movie series with `--ftp` probably has to be refused too, since there are no separate image files to send. The port defaults to 21. A leading slash on the path is dropped, so the directory is counted from the login directory. After each upload the command prints a `sent=NAME` line. An image that cannot be sent stays in the upload queue for the next series or for the window, and the run then ends with a failed status. The help text in this table has to describe all of that, including where `--ftp-ca` applies.

Tests against a local FTP test server should pin down several things. Both numbered JPEGs arrive byte-identical to the local files, each with its `sent=` line. A wrong password in the address produces "Login denied", reports the queued count, and the password never shows in stdout or stderr. An http address, a movie type, or a lone `--ftp-ca` each exits with a usage error. HANGUP is set to 0 in the tests so the runs do not touch the machine's own mobile connections.